The CCITT fax decoder's report of where an inline image's coded data ends is too coarse. It says only "ended" or "did not end". Group 3 data that stops early with its RTC is not counted as ended, and the row count is never reported. A caller also cannot tell bad codes from data that simply ran out. It should report which of these happened and how many rows came out. When the row count was not given by the parameters, the bytes it reports should match what look-ahead readers consume.

Today CodedEnd sets a single whole flag. For Group 4 it is true when every row decoded or an end-of-block code stopped fewer rows. For Group 3 it is true only when FRowsDecoded equals FRows, so a short image closed by RTC counts as not ended. Exceptions also collapse into false. The shared TCodedEnd is moving to a Stop kind (Complete, Marked, Broken, RanOut) plus a Produced count, so this decoder has to fill those in. The old Length and Overran fields go away.

I'll let decoding run, then judge from where it stopped. A row count equal to FRows means Complete. Fewer rows, with data left and an EOL at the position, means Marked, and this now applies to Group 3 and Group 4 alike. Both cases skip the closing EOLs and round Read up to a whole byte, capped at FSize. Produced is FRowsDecoded. To tell Broken from RanOut I probably want a check that only zero bits remain, either fill or an EOL cut off by the end of data. That check has to handle whole zero bytes as well as a trailing partial byte.

The new RowsGiven parameter covers data whose row count the parameters did not supply, when no EOL codes close the rows. Readers that peek a fixed width for each code will have consumed bytes past the last code's start. So I record FCodeStart in ReadRun and before each mode lookup in DecodeTwoDRow. Read is then raised to at least the bytes holding kLongestCode bits from that start, capped at FSize. RowsGiven defaults to true, so existing callers are unaffected. Tests should pin down these cases:
- Group 3 closed early by RTC gives Marked.
- Truncation inside zero fill gives RanOut, while garbage gives Broken.
- Produced counts the rows.
- Read is extended only when RowsGiven is false and no EOLs follow.